A Windows slider that is still being created gets sensitized too early. `SetRange` and `SetProp` always re-sensitize the slider after their silent update, even when it was never sensitive. So a slider made with `TWindowsSlider::Create` can post events before `CreateGadget` has finished setting it up.

The stepper has a related problem. When its range changes, its position should stay where it was, or move to the nearer new limit if it falls outside. Some up-down implementations, such as Wine's, move the position themselves and break this.

The tests should pin both behaviours down. The brittle or redundant cases can go.

Today `SetRange` and `SetProp` on `TWindowsSlider` both call `DeSensitize()`, do their work, and then call `Sensitize()` without any condition. That is fine for a live slider, where the goal is just to keep program-made changes from posting events. It is wrong for a slider that `TWindowsSlider::Create` has just built. Setting the first range then leaves `_sensitive` on before `CreateGadget` has finished, and the slider can talk before it is meant to. The fix is to remember `_sensitive` before desensitizing and sensitize again only if it was set. A counter or a separate "creating" flag would also work. The saved value is simpler, and it keeps a program that deliberately desensitized a slider from having that undone by a later `SetRange`.

The stepper's range handling has its own flaw. `KeepStepperInRange` reads `GetProp()` after `UDM_SETRANGE` has already been sent. Any up-down control that repositions itself when its range changes (Wine's appears to) has by then lost the old position. The read has to happen in `ApplyRange` before the range message, and the value passed in. Clamping it with `std::clamp` between the 16-bit low and high limits then covers all three cases in one call. A position inside the range is reapplied unchanged, and one outside goes to the nearer limit. `Signed16` stays the way limits are read, because the control stores them in 16 bits.

Edge cases:
- Reversed limits: low and high are computed with min and max, so the clamp is always valid.
- A position already in range: it is written back through `ApplyProp`, which is harmless.
- Initial state: a fresh stepper sits at 5 (the range-five-to-ten default). `SetRange(1, 2)` must move it to 2, the nearer limit, and post nothing.

Tests:
- The sliders test creates a raw trackbar with `TWindowsSlider::Create`, expects `_sensitive` to be 0, and frees it.
- The stepper test asserts the position is 5 before `SetRange(1, 2)` and 2 after it.
The long cursor-position diagnostic message in the stepper test shrinks to just the recorded events, with a plain comment above it. The comment says one event comes from the position update and one from the button release, which is why the expected data is {2, 2}.

I am also dropping two tests. One checks that other button notifications and desensitized buttons post nothing, sending a raw `BN_SETFOCUS` through `WM_COMMAND`. The other checks `BuildImageList` icon sizes. Both probe details that are likely to vary between Windows and Wine rather than behaviour the program relies on.

The rest of this file is reformatting: long `New<...>` calls are rewrapped to the column limit, and there is no functional change there. In the slider source, the compact one-line switch cases and `Signed16` are expanded in the same style. Other test suites in the project appear to be getting similar robustness work for Wine. The text area tests move to one shared host window per suite, and the window activation test minimises for real instead of sending a synthetic `WM_ACTIVATE`. Those are separate files, but they point the same way.